The `\u` escape handling in PlainBaselineScanner decodes its four hex digits with a hand-written shift-and-mask loop that checks bounds on every character. I want simpler code that uses the standard library, with exactly the same behaviour: the same input accepted, the same rejections, and the same decoded values.

Right now, after seeing `\u`, the scanner loops four times. Each time it checks `at_` against `text_.size()`, reads one character, shifts `unit` left by four bits and adds the digit value. Lowercasing with `| 0x20` lets it accept both cases of a through f, and it returns false on anything else. This works, but it is a lot of code for one fixed-width hex read. I plan to check up front that four characters remain, then parse them with `std::from_chars` in base 16 into `unsigned`, which needs the `<charconv>` include. I accept the result only if `ec` is clear and `end` is exactly four characters past the start. After that I advance `at_` by four.

The `end` check matters. Without it, input like `\u12zz` would parse as 0x12 and be accepted. `from_chars` does not take a `0x` prefix, leading whitespace, or a minus sign for unsigned types, so those still fail. Four hex digits cannot overflow `unsigned`. The check `unit >= 0x80` is unchanged. Tests should cover uppercase and lowercase digits, a non-hex character in each of the four positions, a truncated escape at the end of the input, and ASCII values against values of 0x80 and above.